The program's dialogs (message boxes, text prompts, open/save file choosers and the print setup dialog) do not reliably appear over the window the user is working in. Each one is tied to whatever window Qt reports as active when the dialog is created. When no window is active, the dialog can open behind the program's windows or away from them, and the user may think the program has hung. Every one of these dialogs should stay in front of the current window for as long as it is open, so the user can always find it and answer it.

Right now every dialog in QtDialogs takes `QApplication::activeWindow()` as its parent when it is constructed. This covers `messageBox`, `inputBox` through the static `QInputDialog::getText`, `runFileDialog` with its `FileDialog`, and `printerSetup` with its `QPrintDialog`. `QtPrinter::setup` does the same with its own `QPrintDialog`. That is a one-time snapshot. If Qt reports no active window at that moment, the parent is null and the dialog becomes a free top-level window with no tie to the program's windows. Parenting also binds the dialog to that particular window for good, which is more than I want.

I would rather construct each dialog without a parent and hand it to one shared helper, `keepOverActiveWindow`, placed in its own header. The helper is called just before `exec()`, once the title, filters and selected file are in place. Its job is to keep the dialog over the active window for as long as it is open. One helper means the message box, file dialog and both print dialogs behave the same way, and the rule lives in one place instead of five constructor arguments. The static `getText` gives me no hook between construction and `exec()`. So `inputBox` has to build a `QInputDialog` instance, set the window title, label text, Normal echo mode and text value, and then read `textValue()` after `exec()`.

The existing behaviour has to survive the move. `messageBox` still returns `escapeAnswer(buttons)` when `clickedButton()` is null. `inputBox` returns `std::nullopt` for anything other than `QDialog::Accepted`, and accepting unchanged text still returns the default text. `QtPrinter.cpp` no longer needs `<QApplication>`. Whether QtDialogs still needs it for other code needs a look before I drop the include there.

Tests should cover several cases. Opening each dialog when no window is active must not crash, and the dialog should still end up in front. `inputBox` should return the default text on plain acceptance and `nullopt` on cancel. Dismissing a message box without a button should still map to the escape answer. A file dialog should still pre-select the requested file name.